The UI tests have nothing shared for two things several of them need: scrolling a list by one wheel notch, and going back from a pushed screen to the list through the navigation's back button the way a worker does. Tests that check the list keeps its place after going back need both, and need to know when the list really has the focus again rather than sleeping for a fixed time.

The shared UI test support today only gives the key window and a script runner for web pages. Each test that wants a wheel notch builds its own QWheelEvent; the hall test includes QWheelEvent for that. The new my-tasks test of keeping the place after going back will need the same thing, and so will the messages test. A synthetic wheel sent straight to a widget would run ahead of events still queued, such as a layout to the new rows' height. So I process pending events first, then send one notch down at the widget's centre, with global coordinates mapped from it.

Going back should go through the real back button of the NavigationController with a mouse click, not a direct pop, because the focus handling is what is under test. Afterwards I wait, up to 10 seconds, for the list to have the focus and return whether it did. Then I process events once more so that whatever the focus change set off has run. The window must be active for the focus to land, so callers activate it first. A test should check that the list regains focus on the opened row and not on the first one.